The event window header names its shared core type only through inline `struct` mentions inside template arguments, in three separate places. That is hard to read and depends on subtle scoping rules. The core type should be clearly declared once in `inner`, so every use refers to the same type.

Right now `CEventWindow` and its nested `Notifier` hold a `std::shared_ptr<struct CEventWindowCore>`. Nothing declares the core type beforehand, so the first `struct CEventWindowCore` written inside a template argument within a class body counts as the first declaration. Under the language rules, that introduces the name into the nearest enclosing namespace, which should be `inner`. But this is an easy rule to misread. Compilers may diagnose it differently, and a reader cannot see at a glance which scope the type lands in. That matters because the definition elsewhere has to match it exactly.

I'll add one forward declaration of `CEventWindowCore` at the top of `inner`, before `CEventWindow`. Then the `Notifier` constructor, `Notifier::m_core` and `CEventWindow::m_core` can use the plain name. I prefer this to keeping the elaborated form and adding a comment, because it states the scope outright. I still need to check that the implementation defines `CEventWindowCore` inside `inner`, and as a `struct`, so it doesn't clash with the declared class-key. A test only needs to confirm that the header compiles on its own and that notifier sends still reach the window through the shared core.